A run is meant to convert exactly one file, show one outcome box, and exit. But if another file is dropped on the window while that box is still open, the program converts the second file as well and opens a second box. This happens whether the run began with a drop or with a file named on the command line, because the window still accepts drops in both cases. Drops that arrive after the run's conversion has begun should be ignored, so that only the first file is converted, one box appears and the program ends with success.

Today the window calls DragAcceptFiles(window, TRUE) in WM_CREATE even when a command-line path is present, and then runs the conversion right there. Every WM_DROPFILES goes to convert_dropped_file, which takes the first path of the drop and calls run_conversion. The outcome box runs its own modal message loop, and that loop still dispatches messages to the main window. So a drop that arrives while the box is open reaches WM_DROPFILES, starts a second conversion and opens a second box on top of the first. I also see that convert_dropped_file never calls DragFinish, so the drop handles are never released.

One fix the code suggests is to call DragAcceptFiles(window, FALSE) once a conversion starts. On its own that isn't enough. A drop already queued, or a WM_DROPFILES posted straight to the window (which is probably how the test delivers it), still arrives. So I'll keep a conversion_started flag and put both steps in begin_the_conversion. It sets the flag and stops accepting drops. WM_CREATE calls it on the command-line path, and WM_DROPFILES calls it on the first drop. Once the flag is set, any later WM_DROPFILES only calls DragFinish and returns. Drops are accepted at all only when there is no command line.

I'll split path reading into take_dropped_path, which returns false when the path is PathCapacity characters or longer or cannot become code page 932 text. Then the handler can call DragFinish before converting or calling report_result(ResultReadFailed), so the handle is not held open through the modal box. The failure path still marks the conversion as begun. A second drop after a failed first drop is ignored too.

The test should cover both ways a run can start. It should wait for the #32770 box, drop a second file, and allow time for a second box if one were going to appear. Then it checks that exactly one box is open, that other.c does not exist, and that answering the box gives the success text and caption and a clean exit. It also checks that pal.c matches the expected output and that the directory holds only other.col, pal.col and pal.c.